Saving and loading large documents is slower and more memory-hungry than it should be. Reading a file of known size still grows the buffer to at least twice that size just to see the end of the file. Saving issues a separate write for every small piece the document hands over, and a document comes in very many pieces. Also, rewriting a file that carries set-user-ID or set-group-ID bits can lose them. I want reads and writes that scale to big files and a save that keeps the original file's mode bits.

Today ReadFileBytes sizes its string to st_size and reads into it. The moment the string is full it checks the size limit and doubles the string, to at least 65536 bytes, because a growing file or a pipe may hold more. That is correct, but an ordinary file that is exactly as long as it claims still pays for the doubling just to get the zero-length read at the end. That means a reallocation and a copy of everything read so far, and peak memory of about twice the file. Near max_size the doubled buffer can be far past the limit before any check runs.

I want to keep the exact-size buffer and, once it is full, read into a fixed 64 KiB array on the stack. If that read returns zero, which is the normal case, nothing is copied or reallocated. If it returns data, I append it to the string and check filled against max_size straight away, so a pipe or a growing file fails soon after it crosses the limit instead of after a doubling. A pipe that reports size zero simply starts in the stack-buffer mode. A file that shrank stops early and is trimmed by the final resize. The existing EINTR retry and the trailing limit check stay as they are.

In WriteFileAtomically the temp file gets its fchmod before its fchown. Changing the owner or group clears set-id bits, so a set-uid or set-gid file comes back without them after a save. The fix is to apply the mode after the ownership step, including its group-only fallback. The mode itself is computed the same way as before.

The writes go straight to WriteAll for each piece from produce. I can only guess how produce cuts the document, but the pieces are probably line-sized, and one syscall per line is wasteful. I'll gather pieces into a 1 MiB string and flush it whenever the next piece would overflow it. A piece of 1 MiB or more goes out directly after a flush, so order is kept and it is not copied. A final flush follows produce. The first errno is still the one reported, and once write_error is set no further writes happen. fsync, close and rename are untouched. Writing through stdio would also batch, but it would hide errno handling behind FILE buffering, which I don't want here.

Tests should cover these cases. Reading a regular file gives back identical bytes. Reading a pipe works, and a pipe longer than max_size throws the too-large error. A file of exactly max_size is accepted. Saving many tiny pieces, mixed with one piece larger than 1 MiB, yields the exact concatenation. Rewriting an existing file with mode 06755, as its owner, keeps those bits.